The masked password fields on the form (login, registration, my details, proxy) show the platform's default mask glyph, which varies between systems. Typed passwords should appear as one asterisk per character on every platform, so the fields look and read consistently.

The form's stylesheet styles every QLineEdit the same way: border, focus colour and a disabled look. It says nothing about the mask character. Fields in Password echo mode therefore fall back to whatever glyph the style picks, often a bullet. That differs from platform to platform, and it makes any check of what a masked field displays depend on the platform. Setting the mask character per widget in code would need every password field listed and kept in sync. A single stylesheet rule on the echoMode property covers them all, including fields added later. I add a property selector for echoMode equal to 2, the numeric value of QLineEdit::Password, and set lineedit-password-character to 42, the code point of '*'.

There are edge cases. Property selectors are probably applied when the widget is polished, so a field switched into Password mode after the stylesheet is applied may need to be re-polished. PasswordEchoOnEdit has a different value, so this rule does not match it. A test should focus each masked field, type a few characters, and check that the field's displayText is exactly that many asterisks while text() returns what was typed.